When a fit search runs with more than one thread, it probes two sizes at once. The searching thread keeps its memory reservation for the whole search, including the time it spends waiting for the second probe. If the memory budget is tight, the two probes can end up waiting on each other, and the search stalls or runs short of budget. The parallel probes should run within the budget and never hang, and single-threaded searches and the search result should stay as they are.

WhatWouldFit takes one reservation from Picture::ReserveSquash at the top and keeps it as a const value until the function returns. That reservation covers the whole picture, the cached copies scaled from it, and one more copy with its coefficients. The sequential probes are meant to run within it. In the parallel branch, taken when request.threads > 1 and start + 1 < longest, a second squashAt runs at start + 1 through QtConcurrent while this thread probes start. Each squashAt probably reserves its own memory from the budget. If so, this thread holds the search's reservation plus its own, while the other probe may block waiting for budget that cannot be freed until this thread's probe ends and it waits on the other. That is a likely stall, or at least more than a squash's worth of memory held at once.

My fix is to make the reservation resettable, a std::optional, and release it just before the two probes start. After both results are in and aboveFailed has been checked, I reserve again, before record runs and later probes use the copy cache. Both source images, hereFrom and aboveFrom, are taken from fromWhole while the reservation is still held. The copy cache lives under that reservation, so building the start copy inside the try, after the reservation is released, would work outside the budget. Shrinking the reservation instead of dropping it would still leave this thread holding something while it waits, which is the thing to avoid. If a probe throws, the function exits with nothing held, and that is fine.

A test should run a multi-threaded search under a budget that fits only about one squash at the requested size. It should check that the search finishes and gives the same fit as a single-threaded run.